Today the only way to get the recorded loops out of the plugin is inside the host's project state. Users want to write the loops out to a folder from the footer of the editor. That way the project can keep only the settings while the audio lives elsewhere.

The GuiBuilder has factories for switches, contacts, text and integer displays. MakeText builds its control with the plugin pointer and an IRECT made from x, y, width and height, then passes it to Attach. There is nothing that makes a clickable export control. The footer now has a "SETTINGS ONLY" switch and needs a small orange label next to it that starts the export. So I add MakeExportButton, which follows the MakeText pattern: the same IRECT arithmetic, and the style comes from TextStyleTable::StyleOf(styleId). It returns a plain IControl*, since callers only hand it to AddControls. I keep the export behaviour inside a separate ExportButton class in ui/ExportButton.h. That keeps the builder a thin factory and does not grow ITextControl with click handling.

The builder itself has little to test beyond the control being attached with the rectangle it was given. The behaviour worth pinning down sits elsewhere. The performance script's new "export <folder>" action has to parse, and a missing folder has to be reported as an error. How ExportButton picks its folder and starts the write still needs a look when I write that class.